Today, every place that reads or writes user settings opens its own store object from the config directory and spells out the application, section and key names itself. Settings access should go through one shared object that the services carry. The file format should not change, and the code should behave exactly as it does now.

Right now the subfolder checkbox handler in FolderInput builds a new SettingsStore from SettingsKeys::Application and m_services.configDirectory. It then writes QString::number(value) under SettingsKeys::Section and SettingsKeys::IncludeSubDir. FrmVesk::load, openFeedback and CmdSetDefault_Click do the same thing, and SettingPage::loadSettings reads through the store that load passes to it. So the key names, the default feedback address and the choice of store are all scattered across these callers. A per-caller store also means nothing shares state, such as the read error that load checks. I am putting a Settings object behind a pointer in Platform::Services. It has named accessors such as includeSubDir(), feedbackAddress() and write(values), and each caller goes through it.

In this file the checkbox handler becomes a single call, m_services.settings->setIncludeSubDir(value). The include swaps to Settings.h. I still need to check that the setter formats the value the same way as before, as a plain number, so that IncludeSubDirState still reads it back correctly. That includes the grayed value 2. The settings pointer also has to be set before the click can fire, both in the app's startup code and in the fuzz harness. A test should confirm that clicking the box writes the same stored value that loadSettings later applies.